The app currently has several separate chip widgets for "pick one of these" choices. The party form uses segmented choice chips for customer/supplier and for the opening-balance direction. The entry sheet uses wrapping chips for payment mode and category. The parties screen builds its filter strip by hand from a button group and plain chips, with its own arrow-key handling. The stock screen uses a separate filter chip. Each one looks and behaves slightly differently.

These should become one consistent chip selector, with shared keyboard behaviour, tones, clearable choices and labelled rows. The party form should move to it without any visible change in behaviour.

Today PartyForm builds two ChoiceChips widgets. typeChoice_ is segmented customer/supplier, shown only for business books. direction_ is segmented "They owe"/"I owe", and each option carries a ColorRole tone, MoneyIn or MoneyOut. Both are passed a list of option structs at construction time. The callback is set with setOnChanged, and direction_ is preset with setValue(kTheyOwe). The entry sheet, parties screen and stock screen each use a different chip mechanism. The parties screen also carries its own Left/Right key walking in eventFilter. The aim is to fold all of these into a single ChipGroup of GroupChip buttons with a few looks: Segment, Chip and Toggle.

For this file the change is mostly mechanical, but the API shape matters. I want the group built empty with a look (GroupChip::Look::Segment here), with options appended through add(value, label). add returns the GroupChip, so a tone can be set per chip with setTone instead of being packed into an option struct with an awkward std::nullopt placeholder. That reads better than another constructor that takes a vector of options. The callback is renamed setOnChange for the shared widget. The accessible names, object names ("typeChoice", "directionChoice"), the initial kTheyOwe value and the layout placement all stay the same. The header swaps choice_chips.h for chip_group.h.

Edge cases I need to watch:
- The type callback still passes a QString that chooseType converts with toStd, so the values "customer" and "supplier" must match exactly.
- The segment look has to keep exactly one selection. Only the entry sheet's groups turn on setClearable, so the party form's groups should not allow deselecting.
- The MoneyIn/MoneyOut tones must still colour the direction segments.
- Whether setValue fires the change callback before the form is ready needs a check against the new group's behaviour, since chooseType may touch other fields.

Other call sites move at the same time: the entry sheet, the parties filter strip and the stock low-stock toggle. Any tests that look up children by type ChoiceChips will need updating too; that still needs a look.

A test should do the following:
- find "typeChoice" and "directionChoice" by object name;
- check that "directionChoice" starts at the they-owe value;
- check that clicking "supplier" triggers chooseType with "supplier";
- check that pressing the selected segment again leaves it selected;
- check that "typeChoice" is absent for personal books.